The NE1617 temperature monitor window carries its own copies of code that the other sensor windows (SA56004, JC42) also carry. These include the status-bit table and its read-only checkbox panels, the hand-typed device address list, the once-only maximise-on-show logic, and two near-identical limit spin-box groups. The copies drift apart and make changes tedious. When the address text cannot be parsed, the window silently falls back to address 0. The window should share these pieces with the other sensor windows and keep its visible behaviour. An unparseable address should leave the current device address unchanged.

Right now TfrmNE1617 builds nearly everything itself. It has a local StatusBit table for bits 7 down to 2 of the status register. It has a displayBox lambda, and a displayPanel lambda that makes a panel transparent to the mouse and strips focus from every child. It fills cmbAddress through sensor::makeCombo with nine literal strings from 0x30 to 0x9C. It overrides showEvent and uses an m_maximized flag to maximise the MDI sub-window once on a zero-delay timer. It also builds the internal and external limit groups line by line. The SA56004 window has the same status texts in its own FlagText table, and JC42 has its own ConfigBit table. cmbAddressChange calls sensor::addressOf, which returns 0 when the text does not parse, so a bad entry quietly retargets the bus at address 0.

The sensor kit is gaining shared pieces: a FlagText record that holds the bit, object name and both captions; a kMonitorStatusFlags table with the six common status bits; makeFlagPanel and showFlags; maximizeWhenShown; and an address combo whose address() returns an optional. makeButton moves to the kit namespace. I want this window to use all of them rather than keep its own. The status panel comes from makeFlagPanel over kMonitorStatusFlags into a member vector, m_statusBoxes. chbBUSY through chbOPEN stay as named pointers taken from indices 0 to 5, so the rest of the class need not change. The RC read-back uses a small local table for bits 7 and 6 with the chbMask and chbRunStop names and the same captions as before. The address becomes an addressCombo over kit::addressList with three ranges, {0x30, 0x34}, {0x52, 0x56} and {0x98, 0x9C}. That should probably produce the same nine even addresses, but I need to confirm how addressList steps.

I could fix only the address fallback and leave the rest alone. But the duplication is what lets these windows drift, and SA56004 is already being moved onto the same table, with its own critical flags and config bits as extra tables. Keeping the NE1617 status texts in one shared table means a caption fix lands once. For maximising, an event filter that removes itself after the first Show is neater than a per-window override plus a flag. The showEvent override and m_maximized can then go, along with their declarations in the header. The header also needs m_statusBoxes, and cmbAddress needs the new combo type so that address() is available.

The two limit groups differ only in names and labels. A single lambda takes references to the high and low spin-box pointers, builds a grid with label and spin rows, and keeps the range at -128 to 127 with defaults of 127 and -55. It keeps the object names spnWIHL, spnWILL, spnWEHL and spnWELL and the label texts.

There are some edge cases. On a parse failure cmbAddressChange now uses value_or(DeviceAddress), so the address stays as it was instead of becoming 0. showFlags loops only up to the smaller of the box count and the table length, so a short vector cannot overrun. makeFlagPanel sets NoFocus on each box and makes the panel transparent to the mouse. That differs a little from the old per-child pass, but the boxes are the only children. The WC boxes were never display-only and still take input; they now come from a plain box lambda. The status boxes are still shown with FlagColour::None.

A test should read a status byte and check each of the six captions against its bit, including bit 2 for the diode. It should do the same for the RC register's bits 7 and 6. It should also confirm that the address list holds exactly the expected entries, that bad address text leaves DeviceAddress untouched, that the sub-window maximises once on first show and not again, and that the limit spin boxes keep their names, range and defaults.